The Harrowgate session tests, and the neighbouring parser tests and shared fixtures, have drifted from the project's formatting rules. Some lines go past the column limit, and data-driven rows, brace lists and wrapped calls are each broken in their own hand-chosen way. Because of this, running the formatter over the test sources produces a large unrelated reflow, and a real change under review gets buried in it. The test sources should match the formatter's output exactly, with no change to what any test sends, expects or checks, so future reviews show only real edits.

The session test file is written by hand. The Action enum sits on one line. The QTest::newRow chains in replies_data and replyTimers_data break wherever the author found it convenient. The argument list given to fenwright.start is wrapped differently from its neighbours. Several literals run past what I take to be the configured column limit: the infoOk reply, the expected "<+>"-joined values in databaseSet, and the checkRecordFile call in boxCheckedBeforeConfirmation. Other statements are broken earlier than the formatter would break them, such as the ternaries building `sent` and `statuses` and the makeProfile call in readBackRoundTrip. Running clang-format over this file rewrites all of these at once.

The cause is that nothing enforces the formatter, so each edit leaves its own style behind. I could reflow only the worst lines by hand and guess at what the formatter wants. That would just produce another hand-picked layout that the next run disagrees with. So I run the formatter and keep its output exactly, even where it looks slightly odd. The clearest case is databaseLookup_data: the formatter aligns the `first` QStringList and the apostrophe row into columns. I am not tuning the configuration here, because that would be a separate decision with its own scope.

The enum splitting onto one enumerator per line with the brace on its own line tells me the configuration wants braces after enum definitions. Newrow chains that no longer fit now start the `<<` chain on a continuation line, which reads better anyway. Long byte literals move onto their own line after `=` instead of overrunning. None of this touches tokens. The only thing to watch is string literals, and clang-format splits long ones into adjacent literals when wrapping statements, so each row's bytes stay intact.

The same pass touches sibling files. The Commands table gets packed two per row. The parser tests' moduleInfo_data chains get reflowed. In the shared profileRows fixture, the formatter breaks long AT+MQTT expectations into adjacent literals, for example splitting at "spk/" and "0001". Adjacent literals concatenate, so the bytes are unchanged. I do need to check the row that already breaks after "\xe9" so "01" is not read as more hex digits; that separation must survive, and it does, because the break stays at the same point. I leave those files to the same tool rather than editing them by hand.

Edge cases: the NUL-containing QByteArray with an explicit length of 21 must keep its argument. The `?\?` escapes that avoid trigraphs must stay as written. Non-ASCII status strings pass through unchanged. QTest row names are literals too, so data-row identities do not shift and any filtered runs keep working.

Verification is mostly mechanical. Every test should build and pass with identical row names and counts. A rerun of clang-format over these files should report no differences, which is the property this work is meant to establish. It is also worth diffing the preprocessed string contents, or simply relying on the byte-exact QCOMPARE checks against m_sim->commands() and m_sim->profile("MQTT"), which would fail if any literal shifted.